The expectation in the raster-op loop of the surface tests has its failure label, which names the op, wrapped onto a second line. That makes it harder to read than the tests around it. It should read the same way as the other one-line expectations in the test sources. No behaviour or coverage should change.

In ExactBitOperationsPerChannelAndBlackOutsideTheSource, the loop compares the pair of both destination pixels against the expected pair. For SrcInvert, the second pixel is expected to stay kDst, and for every other op it is expected to be 0. When the check fails, the message streams the op as a number through static_cast<int>. The streamed message sits on its own continuation line, as if the line-length limit forced it there. The other test files are being tidied the same way, so `<< c.name` and `<< name` join their expectations.

I'll put the label on the same line and shorten it to a functional cast, int(op). For an enum class this converts the same as static_cast, so the printed value does not change. What is checked also stays exactly the same: the first pixel equals the expected result, and the out-of-source pixel is black except under SrcInvert. Nothing else in this file needs to change, and there is no new behaviour to test. The only question is whether the longer line passes the project's formatter settings, which I still need to check.